The main window shows an azimuth field, up/down arrows, GO, AUTO and STOP buttons, and a tracking LED, but none of them do anything. Typing or stepping an azimuth never moves the dial or reaches a rotator. GO sends nothing, STOP stops nothing, and the GS232 and EasyComm serial interfaces are never opened. Closing the program leaves the antenna wherever it happens to be, and the initialisation dialog cannot send a test azimuth. The operator needs these controls to command the rotator through the selected interface, to stop it, to see whether tracking is active, and to have the antenna parked on exit.

At present the window class owns the azimuth edit, the UpDown, ButtonTrack, SpeedButtonAuto, BitBtnStop and the two timers, TimerBlink and TimerTrackOK, but it declares no slots for them. It has no serial port objects either. The state already holds RequestedAzimuth, the selected interface, and the COM and baud settings, so what is missing is the command core. In the header I declare a TCommPortDriver for GS232 and one for EasyComm, plus slots for the azimuth edit, the arrows, GO, STOP, AUTO, both timers and the double-click on LabelAzimut. I also need private helpers for sending, stopping, parking and the LED, and the flags that carry state between them: output_failed_, raw_output_display_, the saved azimuth caption and test_command_pending_.

The awkward part is the test azimuth handed over by the init dialog. It has to go out whatever the minimum step. Rather than write a separate send path, I set test_command_pending_ and LastSentAzimuth to -10 and let the normal EditAzimutChange flow do the work. That flow clicks GO when AUTO is on or a test is pending, and after a test closes both ports. Text written by the program while the field has no focus must only move the arrows, or every programmatic update would clear the DX fields. If the field already shows the same value, textChanged never fires, so the handler is called directly. The init dialog needs testCommandPending(), and probably rawOutputDisplay(), which is why they are public getters.

Other code has to change as well. build_window creates the drivers and connects the signals. FormActivate applies the COM and baud settings. FormClose stops everything and parks, sending the shutdown command only to the interface that is not doing the parking. MenuInitClick stops and closes the ports. Tests should pin down several behaviours: out-of-range input beeps and is trimmed, GO with no interface beeps, a repeated test value still sends, and the ports close after a test.